When the user types a different code into a key field, the search can move the form away from the record shown, either to another record or to a new one. It does this even when that record is one the user has been editing and it still lacks a required value. The grid and the save button do not let such a record be left behind. The code field should hold back in the same way. The typed code should wait, and the user should be taken to the missing value.

A second problem concerns a typed code that cannot become a key value at all, such as a date that is no date. Today it is thrown away silently. It should stay in the edit so the user can type over it.

Today SearchTyped puts the required checks aside for the whole search. It then calls the virtual SettleCode with a single askFirst flag, which means a new code is made only after the question. Nothing tells SettleCode that the current record is incomplete, so a search can leave it. The outcomes are Accepted, AcceptedExisting, Restored and Refused, and none of them means "stop, the record shown lacks a value".

I want a second piece of information to reach SettleCode alongside askFirst. Rather than add another bool parameter to the virtual and to every override (TDBField and TOwnedKey), I am bundling both into a small SearchRules struct with AskFirst and RecordIncomplete. Future rules can then join without touching the signatures again.

SearchTyped computes RecordIncomplete before the checks are put aside, because RequiredValueMissing needs them. It applies only when all of the following hold: the table is a TMyTable, the field is not a name kind, the text was edited, the text is non-empty, and it differs from OldCode. A rename of the same record must still be allowed to proceed. SettleCode returns a new Incomplete outcome in that case. SearchTyped turns it into Refused, marks the code as kept typed so a leave takes it back, and calls RequiredValuesPresent to send the user to the value.

For the unwritable key, Lookup aborts silently when assigning the key throws. Because the abort is silent, KeepTypedCode is skipped. I am adding a typedUnwritable_ member that Lookup sets before it aborts, and that SearchTyped consumes with std::exchange so the typed text is kept.

Tests should pin down four cases. A changed code on an incomplete edited record stays typed and focus moves to the missing field. A rename still passes. A bad date stays in the edit. An ordinary refusal behaves as before.